The wing-attack defence scene test plays three seeds per mode by default. Each attack runs 120 cycles, once with the defence and once without, so the default run costs more than a routine test should. The default should drop to two seeds, with the header comment kept accurate and the MIRL_DEFENCE_SCENES override still available for longer sweeps.

Today WingAttackIsDefendedWithoutAFoul reads MIRL_DEFENCE_SCENES. If it is set, it plays max(1, atoi) seeds. If not, it falls back to 3 seeds. The loop runs every seed once with defence true and once with it false, each a 120-cycle attack, so the default is six play_attack runs. Cutting the fallback to 2 makes that four runs, which lightens the everyday suite. The environment override still covers anyone who wants the wider sample, and the floor of 1 stays for bad values.

The header comment says the variable plays N seeds "instead of the three here". It has to say two, or it will mislead whoever reads it next. I also need to check that the assertions on goal_side and fouls still hold with two seeds. They probably average or total over the seeds, and a smaller sample can move an average past a threshold. The test itself should still show the defence keeping players goal-side with no foul at the new default.